The test file draws the same red triangle in two places. The triangle is wound counter-clockwise in model space so its front faces the eye. One copy is the immediate-mode block inside drawnFacingTriangle, and the other is inside the UnseenDraws scissor test. If someone later changes the shape, colour or winding in one place and not the other, the two tests quietly stop exercising the same geometry. I want the triangle defined once and shared by both tests, with the tests' behaviour and their checks left exactly as they are.

Right now drawnFacingTriangle sets a viewport and matrices, chooses GL_CCW as the front face, clears to black, and then draws a triangle. It sets the colour to red and emits three vertices, (-0.5,-0.5), (0.5,-0.5) and (0,0.5), inside glBegin(GL_TRIANGLES)/glEnd. Last it reads the centre pixel at (320,180) and returns its red byte. The scissor test repeats those same six calls while an UnseenDraws object is in scope, then clears to blue and reads a pixel. Both tests depend on the triangle covering the centre. The facing test also depends on its counter-clockwise winding in model space. None of that is guaranteed anywhere except by the two copies happening to match.

I'll pull the colour, vertices and begin/end into a small free function, redTriangle, placed just before drawnFacingTriangle. The comment about counter-clockwise winding moves onto that function, because the winding belongs to the geometry. drawnFacingTriangle's comment keeps only what that function still does: draw on a cleared window and return the centre pixel's red. I could fold the clear or the pixel read into the helper as well. I won't, because the two tests use different clear colours and different setup, and the scissor test reads its pixel after a second clear. A helper that does only the draw fits both tests without flags.

The GL call order stays identical in both tests, so neither needs a new assertion. What matters is that the facing test still tells a mirrored projection from an unmirrored one, and the unseen-draws test still sees no red. Running the existing suite should confirm it.